The prepared-statement cache in the SQLite table engine keeps each QSqlQuery by value in a QHash and hands out pointers to those entries. A QHash copies its values on detach, and a query is not meant to be copied. Each cached query should be owned exactly once, so that its pointer stays valid while it remains cached.

Today `prepared()` looks the statement up in `m_statements` and returns `&found.value()`, or inserts a freshly prepared query and returns the address of the stored value. That address belongs to a slot in a QHash. A detach copies every QSqlQuery, and the hash can probably also relocate values as it grows. So a caller such as `runUnlocked` may end up driving a copy, or holding a stale address.

I'll keep the same string-keyed cache but store `std::unique_ptr<QSqlQuery>` in a `std::unordered_map`. The query then lives on the heap with a fixed address and is never copied. Lookup returns `second.get()`, insertion uses `insert_or_assign`, and the failure path in `runUnlocked` uses `erase`. I need to check that `query` is not used after that erase, since it now frees the object.

Clearing the whole cache at `kMaxCachedStatements` still invalidates all earlier pointers, as before.

A test should prepare one statement, then prepare many others below the limit, and confirm the first lookup still returns the same pointer and still executes.